The command-line tool cannot bring data over from an old data folder. The maintenance screen is getting an import item, and the CLI should offer the same thing as an "importar" command. It should build either a new data folder or a new unit from an old folder, so users can carry their data forward without the GUI.

Today main() parses the command and handles server commands first, through Cli::isServerCommand and Cli::RunServerCommand. Only after that does it call ServerAddresses::setCurrent(server) and handle "instalar", which makes a new data folder before any folder is opened. Nothing routes "importar" anywhere. The command dispatcher also has to list it in isOtherSubsystem and add ImportUsage() to usage(); otherwise it would probably be rejected or left out of the help.

An import is like "instalar" in that no existing folder should be opened first. But it may target either a new folder or a new unit on a server. So I pass it the raw folder and server arguments, the way server commands get them, instead of setting the current server globally. I put the check before setCurrent, next to the server-command branch, and hand command.rest, folder and server to Cli::RunImport in the new ImportCommands.h. Tests should check that "importar" is dispatched before any folder is opened, and that a bad source folder gives a clear error rather than a half-made destination. The bulk-logging path on SQLite probably matters here too, since an import writes many rows.